Importing and exporting text files with memo fields takes longer than it should. Each memo goes through a list of separate lines on the way in and on the way out, even though the file text and the stored memo differ only in their line breaks. I want memo import and export to do less work per record while keeping the exported text and the stored memos exactly as they are now.

Right now, export calls `Table::memoLines` for each memo cell and joins the lines with CR LF through `joinMemoLines`. Import splits the field text into a vector with `splitMemoLines`, keeps it in `Value::lines`, and later writes it with `Table::setMemoLines`. Every memo value therefore gets split into separate strings and put back together. But the stored form is simply the lines, each ended by CR LF. So I can convert straight between the stored string and the file text. On export, `memoText` takes `table.asString(column)`, turns every CR LF, LF or CR into CR LF, and drops one final CR LF. On import, `storedMemo` produces the stored bytes, and the memo then goes through the ordinary text path, so `Value` loses its `lines` member and the write switch loses its Memo case. I want to avoid a per-memo vector altogether instead of just speeding up the split and join.

The edge cases must match the old behaviour. Empty text stores nothing. A text that ends in a line break keeps an empty last line, so it stores two CR LFs at the end. A stored memo without a trailing break comes out unchanged. A lone CR or LF in storage is normalised. With less work per record I'm also raising `chunkSize` from 512 to 2048. The stop test then needs more input, 5000 records instead of 2000, so that a stop still lands partway through. Tests should check that `memoText` and `storedMemo` agree with what `memoLines` and `setMemoLines` produce on these cases. I still need to check that the text path stores memo bytes unaltered.